The shortcuts search command reports only the programs it added to the user section. It says nothing about the other installed programs that the list manager offers unchecked. Those offered programs should be listed too, with their count in the summary, so the CLI shows the same result as the GUI.

Right now the search branch of shortcutsCommand stops the jobs thread, measures the elapsed time, and prints the user section. It then writes one line to stderr with the number of added entries, the time in milliseconds, and a "(cancelled)" marker when the search was cancelled. The search result already carries an `others` collection alongside `added`. Those are the installed programs the list manager shows unchecked, and the command never reports them, so from the CLI I can't see what a user would be offered.

I'll print each entry of `others` to stdout as an "offered=" line, after the section is printed. That follows the key=value style, which probably matches how printSection writes entries, so scripts can keep reading stdout. I'll also extend the stderr summary with the offered count, and the timing and cancel marker stay as they are. A cancelled search may have a partial or empty `others`, and it should still print cleanly. A test should check that the offered lines match `others` in order, and that the summary count matches too.